The tree-node tests check several related facts about one state with a run of separate EXPECT lines: the level of "c" and which nodes count as its ancestors, what was deleted and how many objects are still alive after a delete or clear, and the item index and level of the deepest node. When one of these fails, the report is split across lines and the reader has to piece the state back together. Each such group should become a single comparison that prints the whole observed state against the whole expected state. The tests should check exactly what they check today.

Today the tree-node tests spread one observation over several EXPECTs. In WalksInTreeOrder, the level of "c" and the two HasAsParent checks between "a" and "c" each stand alone. In the deletion test, the deleted-text string, TCounted::Alive and the saved outline are checked one after another, and after Clear the same happens with the deleted string, the alive count and Count(). In the deep-tree test, Item(99999) and Level() are checked apart. If one of these goes wrong, gtest prints only that one value, so you cannot see the neighbouring values that would explain the failure. The string-list and sort tests are getting the same tuple treatment, so I want this file to match them.

I will fold each group into one EXPECT_EQ between std::tuple values, relying on class template argument deduction, and add #include <tuple>. A failure then prints the whole tuple. I also name the node c once in the first test so the expression stays readable. I am not using gmock matchers such as FieldsAre: these are plain values, and tuple equality is enough.

The element types need checking. Comparing a std::string against a const char* literal such as "dcba" or "e" works through tuple's element-wise ==. TCounted::Alive and Count() compare with int literals, and Level() with 2 and 99999. For the pointer pair, Item(99999) is compared against node; both are probably TTreeNode*, so that should be fine. SaveToText() against Outline({"e"}) keeps whatever types those have today. The "children before their parent" note becomes a standalone comment above the combined check. The GetFirstNode()==nullptr check and the EXPECT_THROW lines stay separate, because they are not values that belong in the tuple.

No behaviour under test changes. The assertions must express the same expectations: level 2, "c" has "a" as an ancestor but not the reverse, deletion order "dcba" with one object alive and only "e" left, then "e" deleted with zero alive and zero count, and the last added node at index 99999 and level 99999. The one thing I lose is that a single failing element now marks the whole tuple as failed. I accept that, because the printed tuple shows which element differs.